The Sensor Data page in the main window is only a placeholder: four empty tabs, with nothing that reads or shows live sensor values. We need a real live-data page. It should have a sensor table filled by polling, a samples counter, Read and Stop, and a data-logging bar that writes files. It has to take part in the window's start-up and shutdown like the other pages. Its grid headings must be translated. It opens on the table tab. A log file that is still open is closed properly when the window closes, so no logged data is lost or left half-written.

Today the window builds "Page_Sensordaten" as a bare QWidget in buildMiddle and hangs a QTabWidget named "PageControlSensorData" on it. That tab widget has four empty tabs. FormCreate looks it up with findChild and resets it to index 0. Nothing polls, nothing is logged, and the grid-heading fanout only knows the freeze-frame and O2 pages. The fix is to make the page a real widget, m_sensorData, that owns its tabs, grid, polling worker and log bar. The main window should talk to that object directly and not search for children by name.

In FormCreate, GridHeadingFanout takes m_sensorData alongside m_freezeFrames and m_o2Sensors, so lngTranslate reaches the sensor grid too. After the catalogues are prepared, the page refreshes its table with RefreshSensorTable. It then sets its own tabs() to index 0 in place of the findChild call. I keep the lookup by object name for the notebook's Page_Start. It is a different page and works as it is.

FormClose needs more care. The page now has a worker that sends requests over the link. If the user closes during polling, the reset can land after an answer that the stop cut off. So I swap setReadLimits(silenceTimeoutMs, 1) for an exchange time limit of silenceTimeoutMs. The whole reset, including whatever is left of that answer, then stays within one answer time. I move the "port is gone" comment up to that block. After the comm log closes, I check whether dataLog()->isFileOpen() and call btnLogStopClick. That way the CSV is closed the same way the user's Stop would close it, and not just dropped.

Other parts change with this. buildMiddle creates the page and wires StopPollingAndWait to it. wireConnection passes it to the connection view. The headers need the data_log_bar and sensor_data_page includes. Tests should check four things: the four named tabs, with index 0 current; Read enabled and Stop disabled while idle; the counter starting at "0"; and an open log file being finished and readable after the window closes during logging.